On the multi-mode (template) property page, the per-option force-write check boxes for each item are not tied to the mode child that owns them. The page should find a box only while the child that holds it is the current mode. A box for an item whose force-write flag is set should show as checked. Ctrl+Tab pressed from a control inside a mode child should still move the sheet to another page. Without this, template-mode editing shows the wrong boxes or none, and keyboard page switching breaks inside children.

The existing test for this page only covers which mode child is shown and how a check click is forwarded. Nothing checks the per-item force-write boxes in template mode. The page test kit is gaining the page-info columns for these boxes: templateBox in column 25, plus bulkEditBox, commonBox, buildRole and helpId. It also gains helpers that read and write the record's force-write flags, so I can now describe items that carry a template box. On the page side, the reload flags are kept per mode. When a mode's reload flag is 1, UpdateModeReloadFlags looks up boxes with FindForceWriteBox(controlId + 200), so the box id convention is the control id plus 200.

The new test sets templateBox to 1 on two items of CTwoModePage, gives PG_NUMBR a value, and sets its force-write flag to 2. It then builds a sheet with MakeSheet(3), sets the page check flag, and starts on that page. After sending WM_OPTPAGE_RELOAD, the test checks four things. The current mode is 0. FindForceWriteBox(kFirstEdit + 200) returns a box whose parent window is mode child 0. That box reads as checked through the scripted window. The second item's box, kSecondCheck + 200, is not found, because its child is not current. Tying the box's parent to the child is the point of the change. A box parented to the page would be found no matter which mode is current, and that is exactly the leak this test should catch.

Finally, the test presses Ctrl+Tab from kFirstEdit and checks that the active page has changed. Key messages inside a child dialog could be swallowed by the child, so CMultiModeDialog::WindowProc probably needs to keep forwarding them to the sheet. That still needs a look. The test ends by cancelling the sheet. The file needs the OptionCheckBoxes header so it can name CForceWriteCheckBoxManager.